The updater test for download progress is flaky. It checks that the gauge's maximum equals the size the server announced, but that size arrives later, so the check sometimes runs first and fails. The test should pass reliably without depending on how fast things happen.

The test serves a partial download of 70000 bytes with a total of 100000 announced for that request, and it expects the gauge maximum to be 170000. It waits only until the program file on disk reaches 70000 bytes. Then it calls DownloadUpdateTimerTimer and reads the gauge. The announced size probably reaches the panel through a queued signal, so the file can reach its full size before that signal is delivered. When that happens the maximum is still the old value and the assertion fails now and then.

I will fetch the gauge pointer earlier and, before the file-size wait, wait with QTest::qWaitFor until gauge->maximum() equals 170000. That wait uses the same 5000 ms limit as the file wait, and if it times out it prints the current maximum so a failure can be diagnosed. I will not add a fixed sleep, because that stays fragile. The later EXPECT_EQ on the maximum stays as a plain check, and so do the checks on the value and the label.